IllumAccumulate reaches the light entries of an IllumLightList by indexing its trailing lights member by list->first. That reads past the member's declared size, which compilers and bounds checks flag and which optimisers may mishandle. The entries stored after the struct must be reached in a well-defined way, with no change in behaviour.

IllumAccumulate fetches the IllumLightList for the item through zo_query. When count is positive and first is non-negative, it hands list->lights + list->first to runLightList. The lights member is probably declared as a small fixed array at the end of the struct, with the real entries allocated after it. Pointer arithmetic past that declared bound is undefined behaviour. Array-bounds warnings and sanitizers can report it, and the compiler is allowed to assume the index stays inside the declared extent.

I want the address computed from the struct's base plus offsetof(IllumLightList, lights), then stepped by first elements of const Tag. kor::arrayElement does that in one audited place, so the call site does not cast by hand, and offsetof needs stddef.h. I still need to confirm that helper exists with this signature, or add it. The count and first guards and the globalLights path stay as they are. A test should build a list with first greater than zero and several lights, and check that runLightList gets exactly the entries from that index onward.